Screen recording on a Wayland session does not work today. Opening a source always fails with a message that it needs xdg-desktop-portal and a backend for GNOME, KDE or wlroots. Users on Wayland desktops should be able to record, with the desktop's own dialog choosing the window or monitor. The rest of the program also needs a way to tell when the desktop makes that choice.

Right now OpenScreenSource checks IsWaylandSession first and always throws EPlatformError when it is true. Only X11 sessions with DISPLAY set get as far as the X11 source. The fix is to send Wayland sessions to a PipeWire-backed source, opened through the portal from a new PipeWireScreenSource header. That source can still raise the "needs xdg-desktop-portal" error when no portal answers, so the helpful message probably moves there instead of being lost. On Wayland the desktop's dialog picks the window or monitor, so the Window and Monitor fields of TCaptureTarget mean nothing there. A region has to be cut from the pictures of the monitor the user picked, and that cropping probably needs a look in CroppedScreenSource.h.

Callers need a way to know this before they ask the user for a window or region. I am exposing DesktopPicksScreenSource as a thin wrapper over IsWaylandSession rather than making IsWaylandSession public, so callers are told what the rule means instead of how it is detected. The test should check that DesktopPicksScreenSource is false without WAYLAND_DISPLAY and true with it. It should also point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the portal error is the same whatever machine runs the test, and then put the old value back.